The self-updater unpacks a downloaded release archive with no bound on how many entries it holds or how large it grows once expanded. A broken or hostile archive can therefore fill the disk. When the disk does fill up, the failure is reported as an ordinary write error, and partly unpacked files may be left in the destination. The caller also cannot see how far unpacking has got or stop it.

What is wanted:
- Unpacking refuses archives with too many entries or too much expanded data. The allowed size should scale with the download and stay clear of the last of the free space.
- A full disk is reported as its own error, naming the entry being written.
- Any refusal leaves the destination empty.
- The caller receives progress and can cancel.

Today UnpackZip takes only an archive path and a destination. It resolves the destination to its canonical path, opens a libarchive reader and a disk writer, and walks the headers. For each entry it cleans the relative path, refuses unsafe names and links, rewrites the path under the root, masks the permissions and writes the header. Nothing counts entries or bytes. The only trace of progress is a `bool any`. If a write fails, whether from a real error or from ENOSPC, it becomes kWriteFailed with the entry name. Whatever was already written probably stays in the destination.

I'll keep the checks that already exist and wrap them with limits and cleanup. I'll split the work into an inner unpack routine that can fail anywhere. UnpackZip then empties the destination whenever the inner routine fails. Emptying needs care, because the archive may have created read-only folders. So I first give every real folder owner read, write and execute, skipping symlinks, then remove the top-level items. The limits become a small value that UnpackZip takes: a maximum entry count, a maximum byte count, and whether free space is what set the byte bound. A progress callback receives the entry count and byte count and returns whether to continue.

Entries are counted after the path is cleaned, with `++entries > maxEntries`, so reaching the limit is allowed and going past it is refused. Bytes are counted from what is actually written, not from sizes declared in the archive, because a header can claim anything. The entry that pushes the total past the limit is the one reported. The callback runs once the entry is counted. If it returns false, that entry is named in the stopped error, which is how the worker thread in the update driver can cancel.

For the byte bound, a fixed cap would either go stale as releases grow or be far too generous. I'll derive it from the archive size times an expansion factor, with a floor for tiny archives. When free space is known, the bound is capped at free space minus a reserve, never below zero, and the limits record that free space decided it. A free-space value of -1 means unknown, and then only the expansion rule applies. A second helper measures the destination's volume with QStorageInfo. When no limits are passed, UnpackZip uses that measurement. The write error path checks archive_errno for ENOSPC to produce a no-space error.

The tests should pin the exact edges. With two 600-byte files, 1199 bytes fails on the second file and 1200 passes. With five entries, a limit of four fails on the fifth entry. Each failure leaves the destination empty, and the passing case still leaves the file complete. The limit computation should be tested as a table covering unknown free space, ample free space, the floor for small archives, a bound set by free space, and free space below the reserve giving zero.

Progress should end at the full count and total; for one folder plus six five-byte files that is 7 and 30. A callback that stops at count 4 should name the fourth entry and leave nothing behind. The full-disk case needs a real small file system, which a test support helper provides. There a 1 MB file should fail as no space, naming that file. With measured limits the same archive should be refused as too large before the disk is full. The driver's move of unpacking onto a worker, and its redirect handling, still need a look alongside this.